When a run of vestran finds the lock file already held, it can only report that the file is busy. It cannot say which run or user holds it, because every run opens the lock read-only and nothing is ever written into it. Runs should be able to record who they are in the lock file, and a waiting run should be able to read that. This has to keep working when the lock belongs to another user or sits on a read-only disk. The store also needs file operations the POSIX layer lacks: writing in place at an offset, resizing durably, finding the data regions of a sparse file, giving an open file a second name, cloning its blocks, and checking whether the current user owns a file.

Today `takeLock` opens the lock file `O_RDONLY`. If the file is missing, it creates it with `O_CREAT | O_EXCL` and sets its mode to 0666 with `fchmod`, so any user can open it whatever the umask. It retries up to 100 times when another run creates the file in between. The descriptor can only read, and the lock itself probably comes from a `flock` further down. That is why a run has nowhere to leave its name. The lock only needs read access, but a note needs write access.

My plan is to try `O_RDWR` first and fall back to `O_RDONLY` only on `EACCES` or `EROFS`. Those are the two cases where writing is refused but the lock still works: a file whose mode bars this user from writing, and a read-only mount. Any other error still goes through `fail` as before. The create path opens `O_RDWR` directly, since a file we have just made is ours to write. The `fchmod` to 0666 stays, and I update its comment to say every user may also write their note. On FAT or a Windows share that call fails harmlessly, as it does now. The note writer at the higher level already swallows write errors when it ends up with a read-only descriptor, so the fallback is safe to take. On Windows the lock moves to a shared open plus a byte-range lock, so other runs can read the note there too; the POSIX side gets the same effect more simply.

The remaining work is adding the primitives the header now declares. `writeAt` loops on `pwrite`, retries on `EINTR`, and advances on short writes, so a partial write never leaves a gap. `resizeAndSync` is `ftruncate` followed by `fsync`. Extending the file this way leaves a hole where the file system supports one. `ownedByCurrentUser` compares the `fstat` owner with `geteuid`.

`dataRanges` walks the file with `SEEK_DATA` and `SEEK_HOLE` up to the current size. Three edge cases need care. `ENXIO` from `SEEK_DATA` means only a trailing hole is left, so the walk stops. Any other failure, such as a file system without seek-hole support, returns the whole file as one range, which is always correct, just not minimal. A `SEEK_HOLE` result that fails or lands past the end is clamped to the end. The ranges come out in order and never overlap.

`linkAs` calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not on the original path. The path may have been renamed or replaced since the open, and the header promises to link the open file itself. This depends on `/proc` being mounted, and when it is not, the call returns an error code rather than throwing. `cloneInto` uses the `FICLONE` ioctl, which needs `<linux/fs.h>` and `<sys/ioctl.h>`. It fails cleanly with an error code on disks without reflinks, and callers are expected to fall back to copying.

Tests should check these points:
- A lock file created by one run can be written and its note read back by another run while the lock is held.
- On a read-only lock file, taking the lock still succeeds and writing the note fails quietly.
- `writeAt` past the end grows the file.
- `resizeAndSync` extends with zeros.
- `dataRanges` leaves out a hole punched by a resize and covers all data.
- `linkAs` still links the opened file after its original name is renamed away, and refuses an existing name.
- `cloneInto` either succeeds with identical content or returns a non-empty error code.